Owner-drawn popup menus only work through the styled popup menu subclass. That subclass keeps its own image list, its own popup path and a global list of live styled menus just to work out which menu an item belongs to. The plain popup menu cannot hold an image list, has no owner-draw mode and never reports item changes.

The base popup menu should support owner drawing through the item OnMeasureItem, OnDrawItem and OnAdvancedDrawItem events, hold Images, and raise OnChange when items are added, removed or edited. The styled menu can then be a thin layer on top.

Today an item has no way back to its menu. A menu item knows its parent item, but the root item the popup menu creates has no pointer to the menu. That is why the styled subclass keeps a static list of itself: to map a root item to its menu. Captions, enabled, visible and checked are plain fields that nothing watches. Adding or removing an item only updates parent links. The base Popup either asks the menu answerer or builds a QMenu, so owner drawing lives entirely in the subclass, which builds a TMenuWindow with its own draw callbacks.

I want the link in the base class. The popup menu constructor will set the root item's menu_ to the menu. GetParentMenu then walks up parent_ to the root and returns that pointer, which makes the global registry unnecessary. On top of that link I'll add a single Changed(source) path. Add reports the new item as the source once it is attached, so the walk reaches the root. Remove reports the container, or null when the container is the root. The setters for caption, enabled, visible and checked return early when the value is unchanged, so OnChange does not fire for nothing. MenuChanged is virtual, so the styled menu can rehook items and still let the base fire OnChange.

I'm not keeping the owner-draw callback bundle that the subclass passes to TMenuWindow. Measuring and drawing belong on the item. MeasureItem gives a default height: the image list's height plus 3, or 16 plus 3 without one. It then lets OnMeasureItem adjust that. AdvancedDrawItem prefers OnAdvancedDrawItem, then OnDrawItem, then a plain default: fill the background, draw a centred line for "-" separators, and otherwise draw the caption in grey, highlight or menu text colour. The menu window can then work from the menu alone. GetImageList looks first at the nearest ancestor with subMenuImages_ and falls back to the menu's Images. The bitmap is created lazily, so items without pictures cost nothing.

Edge cases. An item in a subtree that is not attached to any menu finds no menu and stays quiet. During teardown, Changed checks IsDestroying on both the item and the menu, so clearing items from the menu destructor does not call OnChange on a half-destroyed object. Images gets a free notification, and Notification clears it on opRemove, the same way popupComponent_ is handled. SetImages drops the notification on the old list before it takes the new one. In Popup the answerer keeps priority over the owner-draw window, so existing tests that script answers keep working.

Elsewhere, the styled menu loses its own images_, SetImages and Popup body. It turns owner draw on in its constructor and in Loaded. PopupX measures the first item through its OnMeasureItem with the screen's menu font. TMenuWindow drops its draw parameter and reads from the menu. The old styled Popup fired OnPopup itself and clicked the chosen item after the window closed. I still need to check that the base Popup does both for the owner-draw branch as well, because otherwise the styled menu loses its OnPopup event.

Tests should pin down a few things. Adding an item fires OnChange with that item as the source. Setting a caption to the same value fires nothing. Removing from the root reports null. Destroying the menu fires nothing. Freeing the image list clears Images. GetImageList picks the nearest SubMenuImages over the menu's list. The default measured height follows the image list. An owner-draw menu without an answerer goes through the menu window and returns the chosen item.